Several C++ sources in the gradient painter no longer match what the project's code formatter produces. One function signature runs past the column limit, and a few wrapped expressions break in places the formatter would not choose. Reformatting any of these files today therefore produces unrelated whitespace churn alongside real edits. The sources should be brought in line with the formatter's output so that a formatting check passes and later reviews show only meaningful changes. Behaviour and generated code must stay exactly the same.

In `ColourLine`, the `fill_band` declaration, with its `[[gnu::always_inline]]` attribute and seven parameters, has a first line that goes past the column limit. Its continuation line is also not aligned to the opening parenthesis. The `std::clamp` call that computes `last` breaks before `first` rather than after it. In `Geometry`, the expression for `radians` nests its casts over four lines in a shape the formatter would not produce. None of this affects behaviour.

I will run the formatter over the affected files rather than rewrap only the one overlong line by hand. Fixing only the obvious line would leave the other spots to show up as noise the next time someone saves with format-on-save. The same run also touches other files: the `paint_exact_rows` signature, a `PyErr_Format` call, and the `Callable` initialisers. It also joins `PyObject_HEAD` onto the `inputs` member. That join looks odd, but it still compiles, because the macro expands to a complete member declaration. I will accept it rather than add formatter-off markers, though a fence around that struct is worth considering if it bothers readers.

Every edit here is whitespace or line breaking. No tokens change, so there are no edge cases in behaviour. The check I want is that a formatter run in check mode reports nothing for these files afterwards. The existing test suite should still pass with identical painted output.